When one of the programs replaces an existing output file, the test only checks that the permission bits are kept, and the fixture's mode has no set-group-ID bit. So a run that drops set-group-ID on the new file still passes. Separately, writing the packer's output to the null device, which is also where the console goes, is only checked for its exit code and text. It is not checked that the device itself is left as the program expects. Both behaviours should be pinned down, because a replaced output has to keep its whole mode, and a device output has to be accepted rather than refused the way a file would be.

The table test runs each program in a directory it has just prepared. It makes "other" a hard link to "out", sets "out" to owner read and write plus group read, records CurrentState, runs the program, and compares states. Because the mode holds only plain permission bits, a replacement that copies rwx bits but loses special bits would go unnoticed. Adding set_gid to the mode the fixture gives "out" makes the state comparison cover that bit, through the symlink case as well. That seems better than adding a separate row or a special-bit check, because every row that replaces "out" gets the stricter check for free. The header comment promises that a replaced output keeps its mode, so I will add "set-group-ID too" there. A nonprivileged user who is not in the file's group may have the bit silently cleared by chmod. If so, CurrentState is taken afterwards, so expected and actual stay consistent, though the check then proves less. That is probably acceptable.

The packer row that writes to NullDevice currently gives no console file. I want its console text appended to NullDevice itself, so the output is the device that is also the console, and the program must not refuse it the way it would refuse a file. I will give the row an empty stored value and NullDevice as the Console field, with a comment saying why.

The program side may need to change too. Keeping set-group-ID on a replacement, and not treating a device output like a regular file, may call for changes in the programs themselves, and that still needs a look. The test should pin down the full mode including set_gid after replacement, and a clean exit with "Ok" when the output and the console are the same device.